The dice roll animation blocks the game by pumping events in a nested wait between frames. The rest of the game is moving to awaited flows, and the dice animation needs to fit that model: it should pause between frames without nested event loops and be awaitable by its caller, so that closing the program or other input during a throw stays orderly.

Today rollDiceAnimation plans the throw, shows the big dice, then for each frame (all of them, or quickFrames when quick) shows the rolling dice and calls GameClock::waitMilliseconds with the frame's waitMilliseconds before the resting dice are shown. That nested wait re-enters the event loop from inside the roll. The other code around it is dropping GameClock in favour of coroutine Tasks and gameDelay waits: the table's opening, walkIn, speech and the roll controller's roll all become Task<>. So I'm making rollDiceAnimation return Task<> and co_await gameDelay(*this, frame.waitMilliseconds) in the loop, and switching the include to flow_waits.

The frame order, the quick choice and the rattle sound (played only when not quick) stay as they are. Callers must now co_await the animation, probably in the roll flow, or else the resting dice land after the dealer's call. The state reference is held across suspensions, so the table state has to outlive the await. A test should check that the frames appear in sequence with their delays and that the resting dice appear only after the last frame's wait.